The text-build benchmark only measures plain ASCII tables. The loader now also has to accept tables saved from Excel in Windows-1252, and it turns them into UTF-8 before parsing, so that path has its own cost in time and in peak memory. Neither is measured today. I want the same 1,000- and 100,000-row build timed twice: once with ASCII tables and once with tables whose song names, titles and notes hold Windows-1252 accented letters. The two results should be reported side by side under clear names, so a slowdown or memory growth in either path is visible.

Today `WriteTables` writes a settings table of rows like "song 000042,Song Title 42,P042,"capo 2, verse soft",102". It also writes a setlist in which about 90% of entries name a row as "Song NNNNNN", using a fixed `mt19937` seed. `BM_TextBuild` times the full build on those files, and a counter reports peak resident memory. Every byte is ASCII, so in the new decoding step in `TextBook::Load` the benchmark only ever takes the ASCII fast path. That step is where `ReadWholeFile` now reserves three times the file size plus one byte. The comment there claims an ASCII or UTF-8 table still costs only its own size because pages that are never written are never mapped. That claim, and the speed of the `AsciiPrefixLength` fast path, should both show up in numbers.

I'll add an `accented` flag to `WriteTables`. It switches four fragments: the lowercase name in settings, the capitalised name in the setlist, the title, and the note inside the quoted field. Each becomes a version with single Windows-1252 bytes such as \xF3, \xF1, \xED and \xE1. Most structure stays fixed: the same seed, the same row count, the same match ratio, and the same quoted field with its comma. So the only difference between the two runs is those four fragments. The format strings change to take these fragments through %s. I have checked the buffer sizes. The longest accented settings line is roughly 70 bytes, well under the 128-byte buffer, and the setlist line fits easily in 64.

To make two variants I could add a second `Arg` and read `state.range(1)` as a boolean. That produces names like "/100000/1", which are hard to read in reports. `BENCHMARK_CAPTURE` passes the flag as a real parameter and names the runs "ascii" and "cp1252". `BM_TextBuild` therefore gains a `bool accented` parameter and forwards it to `WriteTables`. The two registrations keep the existing row arguments and millisecond unit.

Edge cases follow. Matching has to still work once names carry a non-ASCII letter. The setlist uses "Canci\xF3n" against the settings' "canci\xF3n". Only the leading C differs in case and the accented byte is identical, so the roughly 90% match rate should carry over if decoding is consistent. It is worth checking that the `lines` counter for the cp1252 run is close to the ASCII one. A sharp drop would mean the names no longer meet after decoding. These bytes are not valid UTF-8 in context, so the loader probably detects Windows-1252 for these files. I should confirm that `DecodeToUtf8` really picks that path rather than rejecting the file.

The header comment needs to say the build is timed in both encodings. The benchmark's only assertions are its counters. The peak-memory counter should show the ASCII run unchanged by the larger reserve, and the cp1252 run growing only by the real expansion of the accented text.